The rule for finding a name's extension lives only inside the icon lookup, so other code that needs a name's extension (for example to sort or filter entries by type) has to re-implement it and may disagree. Expose the same extension rule once so every caller gets identical results.

Today IconIndexForName does everything inline. It takes the last "." with rfind and returns 0 if there is none. It returns 0 if a "\" or ":" sits after that dot. Otherwise it compares the substring from the dot onward against FileTypeExts and returns 4 plus the index of the match. The extension step is useful on its own, and copying it elsewhere risks subtly different rules. I will pull it into a separate function, declared next to IconIndexForName, that returns a string_view: empty when there is no dot or a "\" or ":" follows the dot, otherwise the text from the dot on. IconIndexForName then treats an empty result as 0, so its behaviour is unchanged.

Some edge cases need to be kept as they are, and the header comment should state them. A "/" after the dot is not a stop, so "a.b/c" yields ".b/c". A trailing dot yields "." and that is not empty, so it still falls through to no match and 0. The comparison stays exact and case-sensitive. Tests should pin all of these down, plus a name with no dot and the "\" and ":" cases. I still need to check whether other places compute an extension by hand and should switch to the new function.